When a MIDI file fills whole sectors and another file starts on the very next sector, the carver often treats that next file as part of the MIDI. An AIFF begins with "FORM" and a PSD with "8BPS". Both read as a plausible MIDI chunk: an alphanumeric ID with a modest length. So the MIDI is carved too long, and the following file loses its own start.

Past its counted tracks, a MIDI should end where its own chunks end. Genuine trailing chunks such as XF chunks must still count, and this should hold both when streaming and in the classic device sizer.

Today `JudgeChunk` works only from the eight bytes of a chunk header. An `MTrk` is a Track while the header's count is not yet reached, and an Extra after that. An `MThd` ends the file. Any other chunk is accepted as Other when its four ID bytes are alphanumeric and its length is at most `kOtherChunkLimit`. The rule is meant to keep XF-style trailing chunks. It also swallows an AIFF's "FORM" or a PSD's "8BPS" when that file sits right after a MIDI that ends on a sector border. Nothing in those eight bytes tells the two cases apart.

I could add a blacklist of IDs like "FORM" and "8BPS". That is brittle, and it duplicates knowledge the analyser registry already has. The registry now offers `StartsFile`, which asks set 1's analysers whether a file starts at a given sector. That is the right question to ask. I only ask it where it makes sense. Carved files start on sector boundaries, so I consult it only when the chunk offset is sector-aligned; elsewhere I pass an empty sector and the judgement is unchanged. I also ask it only after the counted-track check. A Track within the count returns before the registry is consulted, while Extra and Other chunks both go through it. That keeps the extra cost to chunks past the counted tracks that begin a sector.

The analysers may read beyond the bytes they are given, because the carver's buffer has zeros after a sector. So `AnotherFileStarts` copies the sector into a vector with a 4096-byte zero margin before calling the registry. An empty sector returns false straight away.

Both sizers need the whole sector. In `GetRawFileSize` I take the sector size from the file and guard against it being zero. When the offset is aligned, I fetch a full sector and take the chunk header from its first bytes, clipped to at most eight since a fetch near the device end can be short. Otherwise I keep fetching eight bytes. In `MIDRawFileInfo::CalcRawSize`, an aligned offset must wait until the view holds a full sector, not just eight bytes, before judging. Otherwise it returns 2 as before. The sector view goes to `JudgeChunk` only when aligned. The existing cut-offs stay as they are: a non-track chunk running past the room, and an Extra shorter than a closing event.

Edge cases to watch:
- A second `MThd` inside the same sector still ends the file through the old check.
- A chunk of exactly 1 MiB is still taken, while one a byte larger is not.
- An unclosed extra track still leaves the file at its last closed one.
- XF chunks on the next sector must not be mistaken for another file. This relies on no analyser claiming them, which I should confirm.

The test should walk each shape both streamed and with the classic sizer, padded to 512-byte sectors:
- an AIFF sample right after a 1024-byte MIDI ends at 1024;
- XF chunks after it are kept, giving 1190;
- a header inside the sector;
- the 1 MiB boundary on both sides;
- an unclosed extra track;
- a chunk running past the device's end.

For that last case, the streaming helper's window probably has to be told where the device ends. The stream-tail fixtures should gain MIDI-then-AIFF/PSD images. The case count rises accordingly. Files starting off a 4096-byte border can only be checked at 512-byte sectors.